The screenshot harness's scan shot is unreliable on real disk images. When a scan finds no deleted files, the app asks whether to run a deep scan, and the harness then sits waiting for a click that never comes. Image-backed FAT volumes may also not be readable. Unattended runs should complete and capture the results page.

Today shoot_scan begins a scan on the second volume, shows page 4, and polls scan_running until a 60-second deadline passes. If the scan turns up nothing deleted, the app raises a question asking whether to deep scan, and nobody answers it. The loop then probably just hits the deadline, and the capture shows a modal dialog instead of results. I want warning_box_hook, from the warning box code, to answer every request with QMessageBox::No. That is more direct than trying to find and close the box from the polling loop. I set the hook before show_page so it is in place when the question fires. It stays set for the rest of the run, which I think is fine inside the harness.

Also, when real images are passed on the command line, I call init_sector_layer after enumerate_volumes and enumerate_drives. The FAT engine probably needs that layer before it can read those volumes. The sample-list path does not need it. A test should check that the scan shot ends before the deadline and shows the results page, not a question.